The parsing of stored pages is to be spread over two threads, but a task remembers only one page under parse. If the run stops while both threads are mid-page, one page is missing from the break point, so a resumed run never parses it. Each page being parsed should be saved exactly once, even when it also sits in a queue, and an idle thread should add nothing.

Today CDownloadTask keeps one m_parseEntry behind m_parseEntryLock. SetParseEntry overwrites it, so with a second parse thread the last writer wins and the other page is lost at SaveBreakPoint. CTaskFlags::ParseBusy is a bool, so one thread finishing would clear it while the other still works, and AllDrained could report the pipeline empty too early. I am replacing the single entry with a fixed array indexed by a slot number, sized to a small constant for the parse threads, and I am making ParseBusy an atomic int that counts busy threads. AllDrained then tests it against zero. The slot argument defaults to 0 so existing single-thread callers keep compiling. A fixed array fits better than a growing container because the number of parse threads is fixed. The at() access also catches a wrong slot number.

SaveBreakPoint in InFlight mode has to walk every slot in order and skip the ones holding an empty entry. It must still go through the same de-duplication that InFlightThenQueuedListsEachUrlOnce relies on, so a URL held in a slot and also waiting in the parse queue is written once. The test should pin down four things. Both slots are written, slot 0 first. A cleared slot adds nothing. A page found in slot 1 and in the queue appears once across an InFlight save followed by a Queued save. The saved line bytes must match exactly.